The replay Speed setting is effectively on/off: any nonzero value replays at real time by the records' t, so an hour-long gap waits a full hour. Users want Speed=N to replay N times faster, with negative values still meaning real time, so long recordings can be reviewed quickly.

Right now playOnce, holding state_, waits whenever config.speed is nonzero, a previous t exists, the new t is larger, and no stop is requested. It waits std::chrono::seconds(2 * (t - previous)), so the speed value never scales anything. I want to compute the pause in one small free function in the replay namespace that takes speed, previous and t and returns milliseconds. That keeps the arithmetic testable without threads or ini files. playOnce then only waits when the pause is positive. Sub-millisecond results truncate to zero and so skip the wait, which is fine. The header comment on speed also needs rewording.

Edge cases: speed 0 and a t that does not grow both give zero. A negative speed divides by 1. The difference of two uint16_t values times 2000 fits in 32 bits, but I do the product in int64_t. The test should cover each of these, an hour at 7200x giving 500 ms, 3600x on one unit truncating to 0, and the full 0 to 65535 range.